flazz-cli send can only reach the five built-in services. Users who keep other storage in rclone remotes (as listed by flazz-cli remotes) cannot send photos there from the command line, so they should be able to name one as rclone:NAME. Separately, sending the same photos again uploads duplicates into the same album or folder without warning. A photo already sent to the same account and folder should be skipped and reported with the date it was sent. There should be a way to force a resend (--again), and the usage text should document both.

Today the parse step keeps the SERVICE argument as a std::optional<Service> filled from serviceByCommandName. Anything else is rejected as an unknown service. cliSend then branches on the concrete Service to set up Facebook, Flickr and the rest before opening a job. There is no way to name an rclone remote, and nothing looks at what has already gone up. Every photo added to the tray is handed to the uploader each time.

For remotes I mean to store the destination as a ServiceId, which holds either a built-in Service or a remote's name. The uploader's job spec and its history need that type anyway. In parse, an argument starting with "rclone:" (any letter case) becomes ServiceId::rcloneRemote with the rest kept exactly, since rclone names are case-sensitive. options.named then takes the ServiceId's text. I check the name's form with isRcloneRemoteName and check that the folder maps to a path with RcloneNames::folderPath, so bad input fails before rclone runs. The existing Flickr-and-folder check still compares against Service::Flickr, so the comparison has to work on a ServiceId.

At send time the remote branch comes first. It finds the rclone setup from config and lists the remotes. A listing failure exits 1. A name that is not among the remotes exits 2 and points to flazz-cli remotes. Otherwise it builds an RcloneConnector with the same signIn and prompt. If authorisation fails it exits 1, because the connector has already reported why. The folder is created when one is named, and the connector supplies the spec's service and a set of names already taken in that folder. A remote has no sync folder, so these photos always go through the queued uploader. Each item gets a name claimed from that set, so a later photo cannot overwrite an earlier one that has the same file name.

Duplicate detection uses the queue's history table, keyed by service, account, target and content digest. Path is the wrong key because a renamed or copied file is the same photo. For the CLI I open an UploadQueue on queuePath and take the account from uploader.signedInAccount. In handOver I compute digests through tray.ContentDigestOf. I also register that function with the uploader, so the digest it records at arrival matches the one looked up here. Known photos print a "skipped" line with the send date, and the rest go on. Names are claimed only for photos that are actually sent, so a skipped photo does not use up a name. When every photo in a batch is skipped, handed still moves to count and no job is opened.

Some edge cases need care. History is not checked when the desktop client's sync folder is used, because that path copies files and does not record uploads. It is also not checked under --again. If every photo was skipped, no job exists. The command must then return before it tries to wait on a job, returning 0 unless something was refused. Flickr and SkyDrive record no account, so their history is keyed with an empty account.

Tests should cover several things. Parsing of "rclone:Name" must keep the case and reject invalid names and folder names. A second send of the same file to the same target must print the skipped line and return 0. --again must send it anyway. A different folder or account must not match. For a remote, two photos with the same file name in one send must receive distinct names.